Test rigs and benchmarks that build the player controller themselves have no way to start the player link without running the program's start-up dialogue. They need a simple way to start the link the controller talks through, whether that is the port or a front link.

Right now buildController picks the link the controller uses, either the `front` passed in or `port_.get()`. It holds that choice only in a local, hands it to LocalVCR and then forgets it. The only thing that starts the link is probably the start-up dialogue in LocalVCR::startup. A rig that skips that dialogue cannot reach the right link. It would have to know on its own whether a front link was used, and calling start on `port()` would miss the front. So I'll keep the chosen link in a member `link_`, set in buildController. A new startLink will call `link_->start()` only when both a controller and a link exist, and do nothing otherwise.

stop() has to clear `link_` after the port and controller are reset, so that no dangling pointer is left and a later startLink does nothing. The header needs the member and the declaration. Its doc comment also needs updating, now that App does the wiring. Tests should check three things: startLink starts the front link when one is given and the port otherwise, it does nothing before buildController, and it does nothing after stop().